The benchmarks for exporting the event log and refreshing the event model each repeat the same three setup steps: delete the old database file, open a new database, then fill its event log. The fill step only works if the other two have already happened in that order, and nothing enforces this. A future benchmark could easily skip or reorder a step and measure the wrong thing. Each benchmark should get a fresh database with a filled log in one step, so the setup cannot be done wrongly.

Right now `exportLog` and `refreshModel` both call `QFile::remove` on "upsData.db", construct an `Ups_DataBase` on the stack, and then call `fillLog(rows)`. `fillLog` writes through `QSqlDatabase::database()`, the default connection. That connection is probably opened by the `Ups_DataBase` constructor. So `fillLog` silently depends on a database object existing, and on the old file being gone before that object was created. Calling it alone, or removing the file after the constructor, would fill a stale or unopened database. That breaks the benchmark without any visible error.

I want to turn `fillLog` into a factory that does all three steps in the right order and returns the database it filled. Then a caller cannot get a filled log without also getting its owner. `Ups_DataBase` probably cannot be returned by value, since it likely owns a connection and may not be copyable or movable. So I return it in a `std::unique_ptr` and include `<memory>`. Each benchmark then holds it as a `const auto`. That keeps it alive for the whole scope, past the `EventControl_DataBaseModel` and the `QBENCHMARK_ONCE` block. The refresh loop's call to `PrepareInserIntoTable_EVENTS_TABLE` changes from `db.` to `db->`, and its arguments stay the same.

The measured work should not change. The model is still built after the fill, the peak memory reading is still taken just before the benchmark, and the refresh still logs an event and re-reads the model 100 times. A check worth keeping in mind is that the event table of the returned database holds exactly `rows` entries for each data row. That confirms the file was recreated fresh and not appended to.